The note exercise currently works only with natural notes: there is no key signature, no sharp or flat on a note, and answers are judged purely by staff position. Players want to practise reading in keys, for example G major or E-flat major. A key is either fixed or drawn anew for each exercise, and notes may carry a sign of their own. The note should sound as spelled. Every answer path (buttons, on-screen piano, MIDI, microphone) should be judged against the altered note. The summary should name the kind of slip: a forgotten sign, an enharmonic swap, or a wrong sign. Ear training should accept an enharmonic spelling.

The exercise tests today drive the exercise through the Run fixture and a fake world whose random source always returns one fixed randomValue. That works for the draw-weighting checks and for allRightGivesZero, where a single value is enough. A task in a key needs several independent draws: which note, whether it gets a sign of its own, and which sign. So the fake world needs a scripted sequence, randomScript, that it consumes one draw at a time before falling back to randomValue. With that, a test row can pin exactly which task comes up. For example, 7.5/15 lands on index 7, f', in a fifteen-note range starting at 0.

The main data-driven test, alteredTasks, takes the key in fifths, the own-accidental mode, ear training on or off, the draws, and one answer. It checks several things. The key is announced once through keyChosen. The asked note, rendered with noteName, reads as the signature spells it: fis' in G, his' in C-sharp major, ces'' in C-flat major. askedAccidental is empty unless a sign of its own was drawn. The first shift the player receives equals the asked alteration, so what sounds matches what is written. It then answers through the chosen path. A plain index, or a white key on the piano window, means the player forgot the sign. A spelled answer can be exact, an enharmonic swap (ges' for fis'), or the wrong sign (es'' for eis''). MIDI is judged by pitch, so 66 is right for fis' and 65 is not.

When a row expects a mistake, I assert a single error and a recorded chosenSpelled, then fire tmrNoteFalsch_Timer to move on. The remaining tasks are answered with the asked spelling until the run stops. The final message's details must then carry exactly the German wording, such as "Vorzeichen vergessen", "enharmonisch verwechselt" or "falsches Vorzeichen", or be empty. Last, key() must be back to the empty signature, so a key never leaks into the next run.

The edge cases worth a row each are these. His' sounding as c'' (72) and ces'' sounding as h' (71) cover the octave boundary. In E-flat with sharps allowed, e natural cancels the key, and a second draw of 0.34 gives no sign of its own while 0.1 does. In C with flats, a b' answered on the h line counts as forgetting. In ear training, ges' for fis' must not count as an error, because the exercise is about what is heard.

Two smaller tests guard the boundaries. Without a key or signs of their own, answerPitch must leave the task open and alteredNotes must stay false. The existing pitch-free inputs keep answering by index, and MIDI does not suddenly grade natural exercises. keyEachExercise checks the drawn key against keyMostAccidentals. A draw of 0 gives the lowest value and the value just below 1 gives the highest, so most=2 spans −2 to 2. With 7, a draw of 0.5 gives 0. A limit of 0 yields C, and junk like 40 is clamped to 7. In all of these rows I expect alteredNotes() to be true.

The exercise itself still needs the key handling, the drawing of signs, the sounding shift and the mistake naming. Those live elsewhere and need a look as I write them. In this file I only add the NoteNaming include and the tests. The tests must pin the spelled name, the sounding pitch and the exact details text per answer path.